Window layouts are requested with bare numbers. The program asks for 1, 2 or anything else, and the window code and its tests spell these out as literal 1, 2 and 3. A reader has to find a comment to learn that 1 is the 400 × 250 sign-in layout and 2 the 400 × 400 compact one. The browser window tests also carry their own private "wait until" helper, though waiting on the window's timers is a general test need. I want the layouts readable by name everywhere they are used, with the numbers unchanged because they belong to the program's interface. I also want the window tests to use one shared way of waiting.

Today `BrowserView::SetWindowState(int)` is documented only by a comment: 1 is the compact sign-in layout, 2 the compact 400 × 400 layout, and anything else the full layout. `BrowserViewImpl::SetWindowState` compares against literal 1 and 2 and picks a height of 250 or 400. `OnNavigateBlocked` calls `SetWindowState(3)` to go back to the full window. The window test does the same with `SetWindowState(1)` and `SetWindowState(2)`. Separately, that test file defines `waitFor`, a `std::function` wrapper around `QTest::qWaitFor` with a 5000 ms limit. It uses it for the deferred close of a window emptied by a tab move and for the tab bar getting a height.

The numbers cannot change, since they are those of the program's interface. An `enum class` is tempting, but the parameter has to stay `int`: the program passes plain numbers, and any value other than the two compact ones must still mean the full layout. An enum would either change the pure virtual signature or pretend the value set is closed. So I'll add a `window_state` namespace of `constexpr int` values next to the interface: `kSignIn` = 1, `kCompact` = 2, `kFull` = 3. Each gets a short note on its layout, and `kFull` is noted as being like any other number. The interface comment then just points at those names. The implementation compares against `kSignIn` and `kCompact`, chooses the height by `kSignIn`, and `OnNavigateBlocked` asks for `kFull`.

The edge case is the fall-through. The full layout must still be reached for every value that is neither 1 nor 2, not just for 3. So the condition stays a test for the two compact states, never an equality check against `kFull`. Geometry is computed exactly as before, centred on the desktop at a width of 400.

For waiting, the test should call `test::waitUntil` from `tests/support/wait.h` instead of its own lambda wrapper. Other window tests probably need the same thing, and one helper keeps the limit in one place. Once `waitFor` is gone, nothing in this file uses `std::function`, so `<functional>` can go. I still need to check that the shared helper's limit is generous enough for the window's 10 ms close and 100 ms deferred tab timers. I also need to check that no other test in the file still calls `waitFor`.

The tests should pin down that behaviour is unchanged under the new names. `SetWindowState(window_state::kSignIn)` must still give `QRect(760, 415, 400, 250)` with the tab bar and tool bar hidden and the title bar visible. `kCompact` must still give `QRect(760, 340, 400, 400)`. A blocked navigation must still return true and restore the full window. The tab-move tests must still see the source window's handle in `closedViews` once the wait succeeds. The attach-rect test must still match the tab bar's on-screen rectangle after it has a height.